The target link decides on its own how its failures reach the user. It pops up message boxes and writes to the log from deep inside creating the connection, loading the target component and moving memory. It then hands callers a bare yes/no. Callers cannot tell what went wrong or choose how to report it, and tests have to scrape the log or the prompter to find the message. I want these operations to return the failure itself, with its text and how it should be shown, so the caller reports it. Nothing should appear at the point of failure.

Right now `Attempt` stores `link.Create(...)` straight into a bool and then snapshots the log. It counts on the link having written every failure line there itself. The half-open-connection test does the same for `LoadTargetComponent`: it expects false and then checks that the log ends with "CCS was not created yet!". The release test asserts that `Release()` returned true twice. Once `Create` and `LoadTargetComponent` return a `CResult` carrying a `CFailure`, and the link stops calling the prompter itself, those log-based checks only hold if someone reports the failure.

In `Attempt` I take the result, set `created` from it, and on failure pass `result.Failure()` to `theReporter().Report(...)` before reading the log. That mirrors what a real caller now has to do. It also keeps the existing log assertions meaningful, including the one that expects the log to end with "Cannot Create Sink Object". That final line now probably reaches the log through the reporter rather than from inside the link; I should confirm that the reporter writes failures of that kind to the log. Other helpers in the suite, the examined connection list and the load fixture, take the same report-on-failure step. For the load after a failed advise I check the returned failure directly rather than the log: assert that it failed, then compare `Failure().text` with "CCS was not created yet!\r\n". That pins the message to the result, which is the point of the change, and it no longer depends on log order. `ASSERT_FALSE` guards the `Failure()` access.

`Release()` apparently no longer reports anything to check; there is no failure it can usefully return. So the test just calls it and keeps verifying the observable effects. After the first call `IsCreated()` is false and `Application()` is null, with `Halt` and `Unadvise(7)` called and no breakpoint removed. A second call must not halt again. The new include for the failure reporter is needed for `theReporter()`.